The genuine-cartridge check reports failures as bare negative numbers: -50, -51, -52, -53, -55, -63, -64 and -65, alongside the named ZUNA_ERR_BUFFSIZE and kGenuineCheckInterrupted. The only key to what these numbers mean is one long comment on ProcMain. The wait dialog sets the same numbers into its error field by hand, so the comment and the code can drift apart. I want every result of this check to have a documented name next to its meaning. The numeric values must stay exactly as they are, because callers compare against them.

Today ProcMain returns literals at each early exit: -50 for an empty printer name, -51 for a null detailSize, -1 when the registry-mode scope fails, -52 and -53 for a missing driver or port, and -55 from two places when the resource or bitmap library is missing. CArdelWaitDlg writes -50 into m_nError in Initialize, and -63, -64 or -65 in StartCheck for a failed status check, an RC code that selects no slot, or a failed chip-data check. The meaning of all of these lives only in a long comment above ProcMain. That comment also mixes in the -1 that the model check can pass through. Nothing ties a literal in the code to its line in the comment.

I'll declare named constants in the header, each with a short comment. I'll put them in value order around the existing ZUNA_ERR_BUFFSIZE and kGenuineCheckInterrupted, so the gaps (-54, -56 to -61) stay visible. Then the ProcMain comment can point to that list. It only needs to spell out the special cases: the size written back with ZUNA_ERR_BUFFSIZE, what counts as interruption, and model-check results passed through as they came, with -1 meaning another model. The value -1 therefore has two sources, a registry-access failure and the model check. I keep the registry one as its own name and say in the comment that the model check's results come through unchanged, rather than pretending they are one code. An enum might look tidier, but these values travel through plain int returns and m_nError and sit beside existing constexpr ints, so constexpr int stays consistent.

Every use has to switch over, including the second -55 after the library load and the dialog's m_nError assignments. Other headers use the same numbers for different meanings, for example -62 for the chip checks. So these names must stay separate and not be folded together. A test should check that every return path still produces the same number as before, in particular the two library paths and the three StartCheck failures.